The CLI `status` command works out each Office host's installed, sideloaded and running state on its own and builds its text label itself. Other parts of the app probably need the same per-host view. That logic should live in one place, so every consumer reports hosts the same way and the CLI cannot drift from them. JSON and text output must stay exactly as they are.

Right now `SideloadCommand::status` walks `OfficeHost::allCases()`. For each host it calls `isInstalled()`, `Sideloader::isSideloaded(host)` and `isRunning(*services.workspace)`. It then either formats a JSON object line or a text line using `SideloadMessages::statusLabel(installed, sideloaded, running)`. This per-host gathering is probably repeated elsewhere, for example in a status view in the UI. I want one value type that captures a host plus its three flags, and that can produce its own status label. I'll call it `HostSnapshot`, with a static `take(workspace)` that returns one entry per host.

The CLI then just iterates the snapshots and reads `each.host`, `each.installed`, `each.sideloaded` and `each.running`. `wefDirectory()` and `rawValue()` still come from the host. The output must match the current output byte for byte. So `take` has to keep the `allCases()` order, and `statusLabel()` must delegate to `SideloadMessages::statusLabel` with the same arguments in the same order. A test should pin down that snapshot order and that each label matches the existing helper for every combination of the three flags. I also need to check whether other call sites of the old pattern should switch to the snapshot type.